The table description type, together with the helpers that fill it in and the driver and type codes, lives under the shell layer. Yet it describes a table's on-disk structure, which is the table access layer's business. Code that only needs to describe a table has to reach into the shell for it, and the tests copy that dependency. Move the table description, its field-definition helper and the table type codes into the tableaccess layer and namespace, and update every caller, tests included. Behaviour must stay exactly the same.

At the moment this exchange test fixture includes the shell's table_info header. `MakeAwkwardTable` builds a `shell::TTableInfo`, picks the type code with `shell::kDriverQuentaDbt` or `shell::TableTypeCode(type)`, and adds seven fields through `shell::AddFieldDef`. Only after that does it hand the description to `shell::CreateTableFromInfo`. Every piece of the description comes from the shell namespace, although it is plain table structure. The fix is to move the description into tableaccess. Creating and restructuring tables (`CreateTableFromInfo`, `RestructureTable`) depend on shell state, so they stay in table_ops.

In this fixture I swap the include for "tableaccess/table_info.h" and qualify `TTableInfo`, `AddFieldDef`, `kDriverQuentaDbt` and `TableTypeCode` with `tableaccess::`. The longer names push the type-code ternary past the line limit, so it moves onto a continuation line. The field list keeps its order, letters and widths, and the ttTQQTX_DBT special case stays as it is. I could have left `using` aliases or forwarding names in shell to keep callers compiling. I'd rather not, because two names for one type hide which layer owns it. Updating the callers directly is cleaner.

Other callers need the same treatment. The source-generation test, the table_ops tests (their `NewStructure`/`SameStructure` helpers and the `kTypeFoxPro` uses), the export-job tests and the grid-columns test all name these things without qualification or through `shell::`. Any non-test code in shell that uses the header probably needs a look too. No behaviour changes, so the existing tests are the check: the awkward-table fixture should still create and open a table in every flavour, and restructure and export should still keep code pages and memo kinds.